A dump always writes triggers, routines, events and definer clauses. Often that is not wanted, for example when loading into a server where those definers do not exist. Users want the dump subcommand to accept --no-triggers, --no-routines, --no-events and --no-definers to leave each part out. Defaults stay complete. These switches are refused outside dump and refuse a value.

Today the parsed CliOptions for a dump carry the subcommand, the connection's database and an optional table. Nothing in them lets a user trim what goes into the dump. I mean to give CliOptions a dump sub-struct with four booleans, triggers, routines, events and definers. Each is true by default so existing dumps are unchanged, and each --no-* switch clears one. Four separate switches are better than a single list-valued option because users already know that style from mysqldump, and they stay plain flags. The dump writer probably has to consult these fields, and that still needs a look.

The edge cases belong in the refusal test. A --no-* switch without the dump subcommand, such as next to -e, is an error. So is one given to load. An attached value like --no-events=1 is also refused, not read as true. The success test checks that all four defaults are on and that all four switches together turn everything off.